Several panels each define their own copies of the same small font and label-colour helpers: a Cartoon font, a bold Verdana font, and setting a label's text colour. Other places build these same fonts inline. This duplication means one look can drift between panels. Consolidate it so every panel shares one definition and renders exactly as it does now.

This file's anonymous namespace holds its own `cartoon(qreal)`, `verdanaBold(qreal)` and `setTextColour(QLabel*, const QColor&)`. The options panel and another records panel repeat `cartoon` and `setTextColour` word for word. The main window has the same Cartoon builder under the name `captionFont`. The music player, the main window's note label, the game panel's word label and the history panel all build Verdana-bold or Cartoon fonts inline. All of these copies set the family and a fractional point size, and the Verdana ones also set bold. So they can be folded into one set of free functions in a shared platform header, `platform/panel_style.h`, inside `quilmar`.

Here I delete the three local helpers, include the header, and leave the call sites alone, since the names and signatures stay the same. Keeping the existing names means `captionFont` callers just rename to `cartoon`, and I avoid inventing new wording. One thing to watch is that anonymous-namespace copies left anywhere else would make calls ambiguous once the header comes in, so every copy has to go together. The new header also has to declare them for `QLabel` and `QColor`. A useful test would check that `cartoon(12)` gives family Cartoon at 12 points and that `verdanaBold(8.25)` is bold at 8.25. Otherwise, it's enough that the panels build and show the same text.